When the data page gets new grid content, it keeps treating its collected station list as current. This happens after a download, an upload or code echo, a row delete or insert, or a successful coordinate import. The next recompute or export can then work from stations that belong to an earlier job or to rows that have moved. Any change to the grid content should make the stations be collected again. Changes that leave the rows alone, such as applying captions or a cancelled export, should keep the current list.

CDataPage caches the station list and uses stationListValid_ to decide whether it has to scan the table again. An existing test already checks that the table is scanned only once per grid content. However, the handlers that replace the grid through model_.Replace never clear the flag: OnDownloadComplete, OnRecordSent, OnCodeSent, the kCmdDeleteRow and kCmdInsertRow branches of RunGridCommand, and ImportCoordinatesCommand. So after any of them, a stale list is reused. I could clear the flag inside model_.Replace itself, but that probably touches other callers whose behaviour I'd need to check first. Resetting stationListValid_ to 0 at each content-changing site is explicit and leaves ApplyCaptions and the export path as they are.

In ImportCoordinatesCommand there is an edge case. When the import fails, the function reports through FileFailure and should return early, so the flag is cleared only when something was actually imported. The test should table-drive every trigger. Each case first sets the flag to 1 with SetStationListValid, runs the action, and checks StationListValid. Download, both echoes, delete row, insert row, and an import of a written points file should each end at 0. Captions and a cancelled export should end at 1, which shows the reset is not applied to everything.